Several tests put a GoogleTest assertion directly under an unbraced if, such as the check that EnableWindow on control 42 returns false. Compilers probably flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. The tests should build cleanly and check the same things.

In the dialog box test, the command handler does `if (id == 42) EXPECT_FALSE(EnableWindow(GetDlgItem(d, 42), FALSE));` with no braces. As far as I know, GoogleTest's EXPECT and ASSERT macros expand to an if/else statement. Putting one straight under an unbraced if leaves a hidden else, and compilers such as clang probably warn about a dangling else there. The code behaves correctly today. The problem is that the build is not clean. The same pattern also appears in the plot, bar menu, soft draw, DefWindowProc and maps tests, so I am fixing all of them together rather than just this one.

The smallest fix is to add braces around each guarded assertion. I could turn the warning off instead, but that would also hide real dangling-else mistakes. Rewriting the conditions into the assertions would change how the tests read. Adding braces keeps every condition, message and streamed suffix exactly as it is, so the pass and fail behaviour does not change. The guard to check is that the tests still build without this warning and still pass as before.